When no run folder is set, starting a run should tell the user and let them pick a folder in a folder chooser. Cancelling should end the start. The main-window tests cannot drive that chooser today, so neither path can be checked automatically.

The test DialogDriver can already answer an input dialog (Type, then OK), cancel a dialog, and press OK on a message box. Each answer is a callable that receives the dialog widget that appeared. New main-window tests probably need a fourth answer. In withoutARunFolderTheUserIsToldAndChoosesOne, the start first shows a message and then opens a folder chooser, and the test has to pick a folder there. In cancellingTheFolderChooserEndsTheStart, the existing Cancel answer should be enough.

I'm adding ChooseFolder(folder) next to the other answers. It casts the widget to QFileDialog and does nothing if the widget is some other kind of dialog, which matches how Ok ignores anything that is not a QDialog. It then calls selectFile with the folder and invokes accept. Calling done(Accepted) directly, as Ok does, would skip the dialog's own accept handling, and that handling is probably what records the selection. The header needs the declaration. The tests should show that the chosen folder is actually used by the run after the start.